The header pre-check that refuses FITS files cfitsio would not survive only flags a bad tile size (ZTILEn read as 0) or a bad Rice block size (ZVAL1 read as 0) when the HDU's ZIMAGE card reads T. A header can carry several ZIMAGE cards, and cfitsio may honour a different one than the check looks at. So a hostile file can get past the check and still reach cfitsio with those values. The check should reject these HDUs no matter what ZIMAGE says.

Right now ReadRawHdu fills RawHdu with a compressedImage flag that each ZIMAGE card sets, true when its value text is "T". HostileHeaderReason then requires that flag before it reports zeroTile, or rice together with zeroRiceBlock. The card loop reads each keyword as it comes, so compressedImage depends on whichever ZIMAGE card the loop records last. cfitsio may take a different one, as the existing comment on rice already admits about ZCMPTYPE. If a header has one ZIMAGE = T and one ZIMAGE = F, our verdict and cfitsio's reading can split, and a zero tile can slip through.

I could track every ZIMAGE card and flag the HDU if any of them reads T. Dropping the gate entirely is simpler and loses nothing. ZTILEn tile sizes only mean something for compressed images. An uncompressed HDU carrying a ZTILE keyword with a value below 1 or with no number is bogus anyway, so refusing it costs no real file. The Rice check likewise keeps only its rice condition. With the gate gone, compressedImage and the ZIMAGE branch have no purpose, so I remove both. I will add a comment at the check saying why ZIMAGE is ignored.

Tests should pin down four cases. A header with ZTILE1 = 0 and no ZIMAGE is rejected with the ZTILEn message. Conflicting ZIMAGE T/F cards with a zero tile are rejected. RICE_1 with ZVAL1 = 0 and ZIMAGE = F is rejected with the Rice message. A normal compressed file with valid tiles still passes.